The receipt's UTF-8 to Windows-1252 conversion mishandles bad input. A malformed byte can swallow the character after it, so "a\xC3(b" loses the "(". A sequence cut off at the end gives a single '?' instead of one per byte. If the converter cannot be opened, the text is returned unconverted with no error. The receipt needs one '?' per unmappable character or stray byte, so its columns keep their width, and a clear error when conversion is unavailable.

Today ParaWindows1252 calls iconv directly. When iconv fails, it guesses how far to skip from the lead byte: 4 bytes for ≥0xF0, 3 for ≥0xE0, 2 for ≥0xC0, capped by inLeft. It does not check errno. An invalid lead like 0xC3 followed by '(' therefore jumps over the '(', and the truncated "\xE2\x82" at the end becomes one '?'. If iconv_open fails, it returns the input as is, so UTF-8 bytes would quietly end up in the WIN1252 receipt. TextoParaUtf8 in the CNAE update has its own iconv loop, skipping one byte per failure, with its own size guess of texto.size()*3+4, and keeps a private utf8Valido.

I'll move both into a shared Codificacao module. ConverterTexto(texto, de, para) will convert in fixed-size blocks instead of one guessed buffer. It will emit '?' for each invalid byte and resume at the next byte, but consume a whole valid character that the target charset lacks. A failed iconv_open will throw ErroSistema. Utf8Valido moves there too. ParaWindows1252 becomes a one-line call, TextoParaUtf8 keeps its validity check and then delegates, and both files drop <iconv.h>. The header comment needs to state the one-'?'-per-character rule and the exception.

Tests should cover:
- "Ação Ω"
- the 0x80/0x93/0x94/0x96 punctuation
- a 4-byte emoji becoming a single '?'
- "a\xC3(b" becoming "a?(b"
- the truncated tail becoming "corte??"
- empty input
- a 9000-byte result that is larger than one block, checked at the end
- the throw for a nonexistent encoding